The SEI handling is locked inside the parameter-set class. Picture timing is parsed by a member, and recovery point is declared beside the class. Anything else that needs to walk SEI messages or read picture timing, such as the standard reading being built alongside the check, cannot reuse that code. I want the SEI reading to stand on its own, usable by every command, while the check's behaviour stays the same.

Today the header declares `parse_pic_timing(payload, size, readable)` as a member of `ParameterSets`, because picture timing fields are sized by the active SPS's HRD blocks. `parse_recovery_point` sits as a free function after the class, with a comment that neither keeps what it reads. `process_sei_nal` is the only entry point, and it takes the RBSP with its header byte. The message walk and the picture timing parser are therefore reachable only through the class. The standard reading needs the same walk, and it differs from the check at the edges. A payload that takes the last byte is found by the standard walk but not by the check. A 0x80 byte after a payload that is not the last byte is a stop for the check but payload type 128 for the standard walk.

I am moving both payload parsers out of this header into their own SEI header. Picture timing gets the SPS passed in rather than reaching into class state, so the class keeps only the NAL entry points, and I record in the `process_sei_nal` comment where picture timing now lives. Callers that include this header for `parse_recovery_point` probably need the new include. Tests should exercise the walk in both dialects on these cases: two messages ending in the stop byte, a payload on the last byte, 0x80 inside the data, 0x80 first, and a payload longer than the data, which both walks must reject.